Every command that talks to a station (read, write, and setting the station clock) sets up a station exchange by hand, copying the same instance, station, reply buffer, limit and four hook pointers field by field. Each new command repeats that block, and getting one field wrong goes unnoticed. I want each command to state once, as a fixed description, what kind of exchange it performs and which callbacks it uses. The callers should shrink to a single call, and the retry cycle must keep behaving exactly as it does today.

RunRequestCycle currently reads its callbacks straight off the cycle: onAttempt, onLogOnFailed, onSendFailed, onReceiveFailed and checkReply are each fields of RequestCycle, and each one is checked for null before it is called. DoRead, DoWrite and WriteWStationDateTime each fill all of those fields but onAttempt, plus the build function and the reply limit, and DoRead and DoWrite also the operation name, the transparent-mode failure line and copyHostRequest. The hooks never change per call, so they belong in a per-command constant. I am grouping them into a CycleHooks table referenced from the cycle, and putting the other per-command parts into an ExchangeKind that RunStationExchange takes together with the request, gas and context.

Inside RunRequestCycle I resolve the hooks pointer once. If cycle->hooks is null I point it at a static empty table, so every later check stays a simple null test on one member and a cycle built without hooks still works. The order of checks is unchanged. onAttempt runs first, and at attempt 2 the log-on failure hook fires before LINK_BROKEN is returned. The send and receive hooks run before continue. A missing checkReply still accepts the reply with the good value. None of the three commands sets onAttempt, so their tables leave it null.

The harder work is in RunStationExchange. It now has to fill in the cycle from the kind: the instance and station from the request's gate, the payload defaulting to the send buffer and the reply defaulting to the reply buffer, and maxLength from replyLimit. Because of that, BuildRead and BuildWrite no longer set payload themselves. The clock command passes its own telegram and reply buffers. Tests should check that each failure path still calls the right hook with the right attempt number, that a hookless cycle accepts its first good reply, and that the clock exchange still writes into its own buffers and not the instance's.